The state a settings file is reported in says too little. Today a file counts as "valid" when JUCE reads it in time and it meets the rules, but nothing ties that verdict to what JUCE finally reads. If another program saves the file while it is being tried, JUCE could load a file that no trial ever judged. Every "not touched" outcome also shares one name, so callers and tests cannot tell a folder from an unjudged file or a file that could not be moved. The state should name exactly what happened, and a reported read should only ever mean a judged file.

In this test file, every check on the outcome of `slg4::openSettingsFile` for a window file that should be kept compares against `SettingsFileState::valid`. That happens for safe stored values, odd but readable files, the largest files the writers make, files read back through saves, and the many-keys case. The unsafe-value test seeds the state with `valid` before the call so that `EXPECT_EQ (state, SettingsFileState::setAside)` shows the call really overwrote it. These tests only observe the state; the enum itself lives in the header.

The need comes from that header. "Valid" claims something about the file on disk, but a file can be swapped by rename while it is tried. The header comment now says the file is opened once for each look, the trial judges that open file, and JUCE reads that same file, with a changed file looked at again. So the honest word for the good outcome is that the file was read as tried. The enum also splits the old `leftAlone` into named reasons (`notAFile`, `notJudged`, `cannotBeSetAside`, `keptChanging`) and adds `goneMeanwhile`, which is handled like missing. The old `valid` is renamed in the same pass so the names read as outcomes of a look, not as judgements of the disk.

I could keep `valid` as an alias and not touch these tests. But a kept alias would preserve the wording the work is meant to retire, and the header is the single place the state is defined. Renaming it outright makes every use show up at compile time, so this file, the hostile-file tests and the trial tests all move together. Callers that used to compare against `leftAlone` should not list the new reasons one by one. The language writer `sparaSprak` goes through `slg4::leavesTheFileAlone`, so it keeps refusing to write whatever the reason is.

One subtlety is the seed value in the set-aside test. It has to stay something other than `missing` and other than the expected result, so that a call which never writes the state still fails the check. `read` fills that role as `valid` did. Elsewhere the hostile test that runs past the last copy name now expects `cannotBeSetAside` instead of `leftAlone`, and a helper that used to return `leftAlone` for pipes and folders returns `notAFile`. I should check every other comparison against the old names across the project.

For this file the tests must still pin down the same behaviour under the new name: kept files report `read` and keep every key, with no damaged copy beside them. The unsafe file is still set aside, with no keys loaded. The save round trips still assert `read` before each write. The stronger claim belongs to the trial tests, where the file is replaced at every look but the last. Those tests should show that the value JUCE reads is one a trial saw, that the run count matches the number of looks, and that nothing is reported.